A stream input (such as a DAT) cannot be read from standard input today. Passing "-" should read it from standard input, starting from wherever that stream currently stands, so that it works in pipelines. A regular-only input such as the RBF should still refuse it.

Today InputFile always opens its path with openat, so "-" is treated as a file literally named "-". rewind() seeks back to offset 0, which is correct only for a file the class opened itself. To take standard input, I would duplicate STDIN_FILENO with F_DUPFD_CLOEXEC, above stderr, only when the kind is stream and the path equals "-". That keeps descriptor 0 intact for the caller. I would record where the stream stands, with lseek SEEK_CUR, in a new start_ member. rewind() then has to return there, not to 0, so that bytes before our position, which belong to whoever left stdin where it is, are never read.

For a pipe, lseek fails. I would clamp start_ to 0, and rewind still reports false. The package path must refuse "-" for the RBF with a clear message, because its header needs a size known beforehand. Tests should cover reading a seekable stdin from a nonzero offset with rewind returning there, and a pipe on stdin.